Today a form upload of a local file stops only when the file's size has changed since it was checked. If something rewrites the file in place at the same size between the check and the send, the upload goes out with bytes that are not the ones that were checked. An upload should also fail when the file was rewritten in place, even at the same size, and the error should be the same one the user already gets for a size change: "{path} changed while it was being sent".

The form-post tests build a wire::FormFile from a path with an open fd and a checked size. The only changed-file case in them is a size mismatch: the checked size is larger or smaller than the 10 bytes on disk, and the call should fail with "<path> changed while it was being sent". The inline-file header is gaining an `opened` identity on InlineFile, taken when the file is opened, and a check_file_end that catches a file that grew and also one that has new times. So the test helper has to fill `file.file.opened` from posix::identity_of on the fd, falling back to a default FileIdentity. Otherwise every upload would probably look changed, or none would.

To reach the same-size case, the test rewrites the file after the FormFile is built but before it is posted, writing ten other bytes. Comparing times is the way to detect this. Rereading and hashing the content would cost a second pass over every file. A rewrite inside one clock tick could leave the time unchanged, so after the rewrite I set the modification time back five seconds with fs::last_write_time. That keeps it apart from the time captured at open. The reason for that offset should sit in the case's comment, and it needs <chrono>.

Because one case now rewrites the file, the sandbox write moves inside the loop, so every case starts from "0123456789". The test is renamed AFileThatChangedStopsTheUpload, and each case carries a `rewritten` flag. The test pins down that all three cases, shrank, grew, and rewritten at the same size, fail with the exact existing message.